Restoring a backup today has two gaps. First, a file that SQLite reads cleanly but that belongs to another program, such as the second window's database in the same folder, passes the check. The restore goes through, and this program then cannot start on the result. Such a file should be refused with a message saying which tables or columns are not this program's, and the current data should be left untouched. Second, when the restore fails because this user may not write something, the message should name that file or folder and say why, instead of showing a bare SQLite error.

Right now `check_content` runs `PRAGMA quick_check` after making sure the file has tables. It returns Ok when the answer is a single "ok" line, and otherwise returns Damaged with the answer's lines joined. Nothing checks whether the schema is ours. The second window's planning database is a sound SQLite file with tables, so it comes back Ok, and `restore` puts it in place as Restored. Failures for want of rights go through `failed`, which records only the status, the exception text, a permission flag and the safety file. The user gets whatever SQLite said, and a read-only file can surface as a disk I/O error of its log, which points them in the wrong direction.

For the foreign file I'll keep quick_check first, because a damaged file should still be reported as Damaged. Only once it passes do I call `foreign_database` with a lambda that runs queries through `handle.column`. If it finds something, I return NotProgramDatabase along with its `text()` and the whole ForeignDatabase, so the tab can list the table and the missing columns. `restore` maps that result to RestoreStatus::NotProgramDatabase. It copies the error and the foreign detail and logs the path. Because the status is not Restored, the existing rollback path should put the safety copy back, just as it does for NoTables and Damaged. The backup tab's pre-check also has to handle the new enum value. It should probably show the same refusal before any copying starts.

For rights, I don't want to guess from SQLite's messages. I'll ask the system directly with `access(W_OK)` on each path that matters, in order: the live file, its folder (SQLite keeps its journal or WAL there), and then the backups folder where the safety copy goes. EROFS means a read-only disk, EACCES or EPERM means a denial of that specific kind, and anything else counts as not denied, so an unrelated error doesn't get blamed on permissions. Paths that don't exist are skipped. The first denial wins, since the live file is the most direct cause.

Two places use this. At the very start, before anything is opened or copied, a live file we can't write is refused outright. I build a `filesystem_error` so the usual `failed` logging and text still apply, and I set `denied` and `denied_path`. That check happens after sole use is taken, so the marker is still released on return. Then the three later failure points (opening the probe, the safety copy, and the replacement itself) go through a wrapper. It runs the same scan and, when it finds a denial, logs which path could not be written. It forces the permission flag on because the system has shown that a write is blocked, and it fills in `denied`. I leave the Locked branch as it is, since it means the database is in use.

Other pieces need matching changes. The header needs a DeniedWrite enum, `denied` and `denied_path` on RestoreOutcome, `foreign` on the check result, and the new status. The tab needs localized texts for each denial kind. The test peer process needs a restore command that prints the status, the denial and the path.

Tests should cover these cases. Restoring the planning database gives not-program-database and leaves the live data unchanged. A read-only live file gives failed with live-file and that path, before a safety copy exists. A read-only live folder gives live-folder. An unwritable backups folder gives safety-copy-failed with backups-folder. A normal restore still gives restored with denied none and an empty path. Running as root would make `access` succeed, so those tests probably have to be skipped there.